The sphere layouts get their sync values through one function that takes a track name as a string. So every caller has to match names itself: the Sync-backed reader, the scene test's fake, and the layout test's fake. A misspelled or renamed track is only caught at run time. The layout test has to fail on unknown names, and the scene fake quietly returns zero. I want the layout code to ask for each of its four values by what it means, so that a missing or mistyped source cannot compile. The laziness must stay: a value is read only when the chosen layout needs it.

Today SphurrLayouts::update takes a TrackReader, which is a plain function pointer from a track name to a float. It calls it with "Sphurrs Part" first and truncates the result to pick the layout. For layout 0 it calls it with "Sphurrs Rad Shit" and "Sphurrs Rad Shit Time", after placeField, to pulse the field. Last, it always reads "Sphurrs BOOM" for inflate. The Sphurrs class stores a readTrack set to a wrapper around Sync::getValue, and setTrackReader lets tests swap it. Both test fakes repeat the same chain of string compares. The layout test adds an ADD_FAILURE for unknown names. The scene fake just returns 0.0f, so a typo there would silently give a zero track.

The cause is that the interface is stringly typed, while the layout only ever wants four fixed values. I'll replace the name lookup with a small Tracks struct of four function pointers: part, pulseAmount, pulsePhase and boom. The Sync track names will sit in comments beside each field. One alternative is to pass four already-read floats. I reject it because that reads every track every frame. The layout test pins down that the tree and other parts read only "Sphurrs Part" and "Sphurrs BOOM", and that the field reads the pulse values after positioning. Another alternative is std::function or a virtual interface. I reject that too: capture-less lambdas convert to plain function pointers, so the struct can be constexpr in the tests and trivially copyable in Sphurrs.

In the layout code, update takes a const Tracks& and calls each member where it used to pass a name. The call order stays the same. The header comment should describe the part, the pulse and the inflation by meaning rather than by track name. Sphurrs gets a namespace-scope syncTracks of four lambdas around Sync::getValue. The readTrack member becomes a Tracks member, and setTrackReader becomes setTracks taking a const reference. render passes tracks through. The scene test's SceneTracks becomes a constexpr Tracks returning its static floats. While I'm in the Sphurrs source, the occlusionRadius comment is unclear, and I'll reword it to say the reach past the surface is in diameters.

The layout test still needs to record read order, so FakeTracks::read keeps logging the name but now takes the value to return alongside it. Each lambda in FakeTracks::tracks passes its own name and static float. The unexpected-name failure goes away because it can no longer happen. The assertions stay as they are. Part 0.9 and -0.5 truncate to the field and give all four reads in order. Part 1.7 gives the tree, with only part and boom read, and a treeCount of 40. For parts outside 0 and 1, the records are left in place with only boom applied, read in that same order.

Edge cases: the member pointers must never be null. The Sphurrs constructor sets them from syncTracks, and every setTracks caller supplies all four. Other callers of setTrackReader or TrackReader, such as a preview tool, probably exist, and I still need to search for and convert them.